The Find and Replace dialogs only do plain-text searches, with an optional match-case setting. People cleaning up scanned books need regular expressions. They need to drop running headers such as "Page 5 of 9", rejoin words that were hyphenated across line breaks, and change case with group references. The dialogs should offer a "Regular expression" option. With it on, Find Next, Replace and Replace All should use the pattern. A live match count should appear next to the find box, limited to the selection when there is one. A bad pattern's error should show in the dialog, not in a pop-up. Replace All should undo in one step.

Today FindNextWith and ReplaceDialog1Replace turn the dialog's text into a document string with QStringToDoc and pass it to FindNextInEditor or the plain replace path. Case handling comes from MatchOf, which maps the Match case box to Match::Exact or Match::IgnoreCase. The dialog is gaining a RegexBox, a CountLabel and a CountWanted signal. That signal fires on a 150 ms pause in typing, on option toggles and on Open. The form has to answer those signals and route searches through the regex engine when the box is ticked.

The main cost is compiling. The count, Find Next and Replace all need the same compiled Regex, and the count can run after every pause in typing on a large book. So I want one PatternOf helper that keeps the compiled pattern in function-local statics. It recompiles only when nothing is cached or the typed text or the case setting differs from the cached one. Another option would be storing a Regex in each dialog, but that adds state to the dialog class for what is a form concern. Since only one dialog is typed into at a time, a single cache shared by both dialogs is fine. On a change I reset the old pointer before constructing the new one. If the constructor throws ERegexSyntax, the cache is left empty rather than holding a stale pattern under a new key.

ShowMatchCount clears the label when the find text is empty. Otherwise it calls CountRegexInEditor with the cached pattern. The text reads "No match", "1 match" or "%1 matches", plus " in the selection" when the count is limited to a selection. Any Error, meaning a syntax fault or a pattern too complex for the text, goes to the label in the error style with e.what(). It must not reach a message box: the test expects no messages and the exact text "missing closing parenthesis at offset 19" in the label. This is why the count handler is not wrapped in Guarded, while Find Next and Replace stay inside Guarded as before.

For Find Next in regex mode I call FindNextRegexInEditor. On success it focuses TextBox; otherwise it shows the same not-found message as the plain path. Replace splits on ReplaceOne(). Replace All goes through ReplaceRegexInDocument on *doc_, which presumably keeps it to one undo step, and reports "Replaced 1" or "Replaced %1" in the label rather than a box. A single Replace calls ReplaceRegexInEditor with a RegexReplacement built from the replace text, then refreshes the count, since one match has just gone. Not finding anything still pops the not-found message.

There is an edge case with empty matches. A pattern that can match empty would make Find Next stick in place. The engine is getting a nonEmpty option for Find and Scan that uses PCRE2_NOTEMPTY, which I expect the editor-side helpers to use. I still need to check they do. The CountWanted connections for both dialogs go in where the dialogs are created. I also need the memory header for unique_ptr.

The test should walk the whole user flow in the Replace dialog. The count label is hidden until the regex box is ticked. A bad pattern shows its error in the label. The count is whole-document and then limited to the selection. Return selects the right match, Replace removes it and selects the next, and the count then reads "1 match". Replace All with $n and \U gives the expected text, shows "Replaced 2", and undoes in one step. No messages or errors are raised at any point.